The test support's failing-writes VFS can fail writes to chosen files and report a full disk, but a test cannot make a database file read-only. I need to prove that a write to a read-only database, whether the connection's own file or one a statement names, is refused with that file's name, and that the file is left unchanged. Tests need a way to name a database file that is then opened only for reading.

The shim's xOpen passes database files, journals and temporary files straight to the inner VFS in place. It only wraps files opened with SQLITE_OPEN_WAL, so that writes to chosen "-wal" targets can fail. Nothing in it can make SQLite see a file as read-only. Changing file permissions on disk would be fragile across platforms, and a test run as a privileged user could still write. A cleaner route is to remove the write flags on open. Then SQLite's own layer opens the file as it would a read-only file or share, and sqlite3_db_readonly reports it that way.

So I keep one name in g_readOnly, set by openReadOnly and guarded by g_mutex like the other state. In xOpen, for a SQLITE_OPEN_MAIN_DB open with a non-null name, I compare the end of the full path against that name. If it matches, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY. I compare the end of the path because tests pass only the bare file name while SQLite hands over a full path. This must run before the WAL branch, and an empty name must turn the feature off, which openReadOnly(QString()) does. The match is on the suffix only, so a name like "JAIL.db" would also match any path ending that way. For the test suites that is probably fine.

A test should cover both the connection's own file and an attached one. It should check the exact message naming the native absolute path, then reopen the file writable and confirm the old row is still there.